A project package that reaches the import folder by any route other than Add ZIP can still contain links that point outside the project. The import currently follows them, so it may read, copy into the embedded library, or pass on files that belong to the user elsewhere on disk. Only files whose paths still stay inside the project at the moment they are used should be used. Any file that now leads outside should be treated as missing and named once to the user.

Right now `PickOrigo` reads the 3DS files to measure the z extent. `MapInsert` reads each object's files or hands them on. The ortho copy writes photos into "VELMORA Library" under a new name. All three work from the paths in the options. Whatever check the folder scan makes probably happens only once, and the files can change after that, for example while the colours dialog is open. That gap is why I want each file judged again right before it is read, copied or handed on, with the verdict taken from `options.files`. A single `realpath` comparison would be simpler, but a chain that leaves the project and comes back resolves to a path inside and would pass. A linked folder inside the project that leads elsewhere also needs catching, not only a linked file. So the judgement goes hop by hop through `JudgePathUnder`. A hop that cannot be examined counts as outside, so the check fails closed.

A file judged outside is left out exactly as if it were missing. That way each step's existing handling of a missing file applies unchanged, and optional terrain inputs simply produce a mesh without them. The restructured `Import` reports all left-out files in one shared note, even when nothing is selected. The header comments for `PickOrigo`, `MapInsert` and the ortho copy need to say all this. Tests should pin down three things. Files turned into outside links before the scan, before the frame, or after it are never read. Their bytes reach none of the run's output. Each one is named once. The mesh should match a run where the files were missing.